There is an MQTT publisher now, but the core never hands it the [Mqtt] settings, and it has no stable name for the device. The serial number the inverter reports at the presence check is dropped. The publisher should receive the MQTT settings at every start and whenever settings are applied. The reported serial number should be kept as the MQTT device id and saved, so the next run uses the same topics from its first moment.

At present, CoreApp::Begin republishes the logs, the snapshot and the state, and ApplySettings sets the dispatcher password and restarts the web server. Neither one tells anything about the [Mqtt] section. The host now creates an MqttService and connects the core's signals to MqttPublisher. So I emit mqttSettingsApplied(m_live.Mqtt) in Begin, after the state, and at the top of ApplySettings. The publisher then gets the settings both on the first showing and after each apply. Using a signal fits the way stateUpdated and eventOccurred already cross over to the host.

The serial number now arrives in m_record.SerialNumber from CheckInverter, limited to letters and digits. PublishSnapshot runs after each change of the record, so I call a new rememberMqttDeviceId there, just before State() is built. It returns early in three cases: MQTT is off, no serial was told (a refused query or the test mode leaves it empty), or the device id already matches. That keeps it from writing the settings file on every poll. Otherwise it stores the id, calls saveSettings, and emits settingsChanged with MqttDeviceId set, so the dialog's working copy follows. SettingsChange probably needs that field added. A test should check three things. The id is saved once when the serial first appears with MQTT enabled. Nothing is written when MQTT is disabled or the serial is empty. A repeat poll with the same serial saves nothing.